On Windows, the walks over values (equality, text and binary formatting, tree walks) and the destruction of nested containers run noticeably slower than elsewhere. The per-thread counters and flags they read on every container are costly there: each thread-local access goes through a call of about 12 ns. Every container of every walk pays this, several times. We want these per-thread words to cost about one instruction on Windows while keeping their meaning. Each thread must keep its own value, start at zero, and stay valid late in process exit.

Right now FormattingRun keeps a thread_local State holding a depth and a mutexNotOwned flag. NestingGuard keeps its own thread_local depth. impl_Container::destroy uses two thread_locals, firstToDestroy and dismantling. On Windows the compiler emulates each access with a call. NestingGuard alone touches its depth twice per container, so the cost adds up. I want a small class for one word per thread, zero until the thread sets it. On x64 Windows it is backed by a TlsAlloc slot, read and written with __readgsqword and __writegsqword at the thread environment block's direct slot array, offset 0x1480, 64 slots. Everywhere else it stays a plain thread_local.

Fewer words means fewer slots, and slots are scarce, so I pack state into them. The nesting depth goes in the low 16 bits, the open formatting runs in the next 16, and the mutex flag in bit 32. withRunOpened clears that flag when the first run opens, just as depth++ == 0 used to. The destroy queue keeps its head pointer in one word and puts the dismantling flag in its lowest bit, which is free because objects are aligned to 8 bytes. If TlsAlloc hands back a slot of 64 or above, or fails, I fall back to an index into a small thread_local array of 8. The constructor therefore also takes an index, and the class allows at most 8 instances. Instances have static storage, are made at load, and are never freed, so a value destroyed late in exit still finds its slot. The constructor goes into the Windows and the POSIX sources.

A test should pin down the behavior. A fresh thread sees 0. Its writes do not leak into the main thread. The main thread's value survives other threads' writes. The existing nesting, formatting and destroy tests should still pass unchanged.